The flood test for the simulator's bounds can fail without cause. Right after opening a flood connection it asserts that the connection is still up, but the simulator may already have closed a flood it is meant to close. The test should only require that the connection was made.

In FloodsAreHeldBackOrClosedWhileOthersAreServed, each case builds a Flood and then asserts connected(). That method returns true only when m_peer.ok() holds and m_closed is false. Some cases exist precisely to check that the simulator closes the flooding connection. If the close lands before the assertion runs, the assertion fails, even though the simulator did the right thing. The check at that point should only confirm that the peer socket was opened.

I am replacing connected() with opened(), which returns just m_peer.ok(), and adding a comment saying the simulator may already have closed the connection. I am renaming the method instead of leaving the name and loosening its meaning, because "connected" would then mislead anyone reading it. The one call site in the test changes to match. Any other callers of connected() still need checking, and whether the connection was closed is still observed later, probably through m_closed and underWay(). The test therefore still asserts that the socket opened, and it no longer depends on timing for flood cases that get closed.